A finished conversion says nothing about whether its output actually fits. In print mode a forced page size can be smaller than the job, or the job can start left of or below the page, and the film is silently cut. Marks can also fall outside the written BoundingBox. The user should be warned about page overflow on every completed conversion. With VERIFY set, the log should end with those warnings and with Ghostscript's check of where the ink really lies.

Today the drop conversion flushes the output and the log, runs the rewrite pass, closes everything and builds the result. Nothing looks back at the boxes that were written. The caller gets the outcome, a message and the paths, but no hint that the forced page is too small or that ink falls outside the box. I want two checks. The first is a cheap arithmetic one on the written boxes, run on every completed conversion. The second is an optional Ghostscript measurement, run only when the VERIFY setting is set, because it launches an external program.

I'll put the check between runRewritePass and closeAll, since that is the point where the boxes are final but the log is still open. The page warnings come from pageWarnings and are always kept. With verify on, I flush the output first, because Ghostscript reads the whole file. Then I measure the ink and append both the warnings and the verdict lines to the log. If measureInk doesn't return a measurement, that should not fail the job. I record a failed verification whose single line is the "not verified" text plus Ghostscript's detail. Otherwise checkMarks decides whether the check passed and supplies the lines. finish then copies the warnings and the optional verification into DropResult, so the batch converter can report them and set its exit status.

Tests should pin down several things. The warnings must appear in the result even without VERIFY, but only reach the log with it. A forced A4 run with an oversized job must produce the film-cut line. A run without Ghostscript must give the "not verified" line with passed false. A clean EPS must verify inside both the box and the page.